When the C pre-processor or a post-processing program (such as the tabulation) is started, the main window gives no sign that it is waiting for it and no way to stop it. Solve and the result load/save commands stay usable, so a second solve can start, or results can be swapped, while that program still runs. The window should show such programs with a Stop button and block those commands until they end.

At present the shared context that the command groups receive carries only the RunningPrograms registry. That registry covers what must still be stopped when the program ends. It does not hold the programs a command is actively waiting on, and nothing in the window displays them. So I am adding a second reference to AppContext, a WaitedPrograms, and commenting both members so their different roles stay clear. MainWindow creates the WaitedPrograms next to RunningPrograms and passes it in. A panel in the status bar reads it and shows or hides itself as programs come and go.

I am keeping this a separate collection rather than flagging entries in RunningPrograms. Not everything in that registry is something a command waits for. The engine, for example, is registered through setRunningPrograms and is not part of this wait, so only the started pre-processor and post-processing runs get added to both collections.

The other files have to change with this. SolvingCommands needs an updateTriggers step so Solve stays off while the pre-processor runs or while a result is in use. ResultsCommands marks the result as in use while the tabulation runs.

A test should check three things. Solve stays disabled until the pre-processor ends. Load and save results are disabled while the tabulation runs. The status bar appears only while there is a program being waited on.